Two gaps in the editor window. If another program changes a file that is open in a page, the user is never told when they return to the window, so stale text can be edited and saved over the newer file. And when a file is refused because it is far too large to be a program source, the page simply fails to open with no explanation. Both cases should tell the user what happened.

In OpenEditorPage, when loading fails the editor is deleted and the first remaining page is selected, and nothing else happens. I want to know why it failed in the size case, so I check QFileInfo for a regular file whose size exceeds vantrix::text::MaxSourceBytes. If it does, I say so using the limit text from SourceLimitText(). I post the box with a zero-length QTimer::singleShot so it appears after the page bookkeeping and PageControlChange have run, not in the middle of them. Other failures presumably report themselves elsewhere, so only this one gets a message here.

For files changed on disk, the window's event() should react to QEvent::WindowActivate by queueing CheckFilesOnDisk, again deferred so the question box does not fight the activation. I skip this while CheckingDisk_ is set, because the prompt itself will cause further activations. CheckFilesOnDisk also guards against debug mode and an open modal. Tests should confirm that a changed file is asked about once per change, and that an oversized file gives exactly one error message.